The shared-memory queue's grantor numbering is written out by hand in two places. The queue memory class has its own read counter, write counter, data and flag indices. The event queue reader builds its grantor list in its own fixed order. If one side drifts from the other, a descriptor will be mapped wrongly. Both sides should take the layout from one definition.

Today QueueMemory hardcodes kReadCounter, kWriteCounter, kDataRegion and kFlagWord as the literals 0 through 3. The reader writes its grantors array in that same order by position. Nothing ties the two together. The reader is also being changed to build its grantors, sizes and flag offset from a common layout description. So this class should take its indices from that description's grantor constants too, and not keep literals that only happen to match. I keep the class's own constant names so that every mapGrantorDescr(i) caller stays as it is. The values should not move, since the reader's old order was 0 through 3.

The implementation file is changing in the same way: the counter and flag minimum sizes, the alignment and the extent limit are all being switched to the common header. A test should pin down that a descriptor made by the reader maps the same four regions, each at its expected offset.